Today a recursive walk steps into every link or junction that points at a folder, so one stray link can pull in a whole other tree of tables the user never named. We want such links left alone by default, and each skipped one reported with a hint that `--follow` enters them. Users also want to hand over a long list of paths from a file or standard input, for example the output of `find`. Names may end in newlines or, with `-0`, in NUL bytes. A malformed or runaway list should fail with a clear message.

Right now `TWalk` treats every folder entry the same way. If `entry.IsFolder` is true it calls `Enter` with the shown path and the system path, whether the entry is a real folder or a link to one. The `FVisited` set probably keeps a cycle from looping forever, but it does not stop a link from leading somewhere the user did not mean to scan. The Windows `ListFolder` already notices `FILE_ATTRIBUTE_REPARSE_POINT` and resolves what the link leads to. I am having it keep that fact as `IsLink` on the entry, so the walk can tell the two kinds apart.

In the walk, a folder link is skipped when following is off. Instead of entering it, I push a line onto `FList.Skipped`: the entry's path as shown, then "ссылка на папку, пропущена (см. --follow)". That way it shows up with the other skipped items rather than vanishing silently. Only folder links are skipped. A link to a table file still goes through the existing table-name and regular-file checks, so its handling stays what it is now. `TWalk` takes the flag in its constructor, and `CollectTables` gains a `follow` parameter. The command grows a `Follow` field, and every caller of `CollectTables` needs updating, which still needs a look across the project. I put the choice in the walker rather than in `ListFolder`, because listing should report facts and the walker should decide policy.

For the list of paths I add `ReadFileList`. It takes an input stream, a NUL-or-newline choice, an output vector and an error string. It reads byte by byte through the stream's `rdbuf` with `sbumpc`, so the text is never reinterpreted and NUL bytes inside names cause no trouble. A null buffer is an error in its own right.

Several edge cases matter here. With newline separators, a trailing `\r` is dropped so CRLF lists work. Empty names are ignored, which covers blank lines and a final separator, and the last name is taken even without a closing separator. A name is limited to `3 * 32767` bytes, the longest Windows path in UTF-8, and the list to 50,000,000 names. Without these limits, a wrong separator or a binary file could grow memory without bound. When an overlong name turns up in newline mode, the error suggests adding `-0`, because a NUL-separated list read as lines looks exactly like one huge name.

Tests should pin several things down. For the walk: a folder link is skipped and reported with `--follow` off, and entered with it on. For the reader: CRLF handling, skipping empty names, a final name with no separator, NUL mode keeping `\r` and newlines inside names, the length error and its `-0` hint in newline mode only, and the count-limit error.